Resetting preferences misbehaves in two ways. Afterwards the main window often ends up out of full screen even though the full-screen option stays checked. The session and journal switches also come back changed by the plug-in's own reset. Reset should leave the window in full screen and keep those session switches as the user had them.

Right now ResetPrefs saves some state in a ResetKeeps object. It calls showFullScreen early, sets g_opt.fullScreen and checks actionFull_screen_mode, then runs Pg_ResetPrefs and ApplyPrefsToUi. ApplyPrefsToUi brings the toolbars back. When the window grows to fit them it probably drops out of full screen, so the early showFullScreen call is lost. I'll move that call to after ApplyPrefsToUi. Pg_ResetPrefs also seems to write its own start values into g_logSuspended, g_logPropertyEdits, g_opt.sessionResumed and g_opt.viewMoving.

I don't want to call Restore there, because it also copies back the fore and back colours, and those probably should take the reset values at that point. So I'll split the session part into its own RestoreSession and have Restore call it first. Then ResetPrefs can restore only the session switches right after Pg_ResetPrefs, before the UI is applied. Where the full Restore call sits in ResetPrefs still needs a look. A test should reset the preferences with logging suspended and view moving on. It should then check that those values survive, that the window is full screen, and that the action is checked.